The project has several near-identical structs for calendar fields: one for the clock, one for listings, one for archive members. It also has several hand-written ways to pack and unpack MS-DOS date and time words. The date and time value parser does its own shifting and masking for every field. This duplication makes it easy for the pieces to drift apart. I want one calendar-fields type and one shared packing and unpacking path, used everywhere, including the parser. Every date and time value the parser accepts or partly accepts must still produce exactly the same packed words as today.

The parser works in two modes. In relative mode it takes calendar fields from the clock's `localTime`, which returns a `LocalDateTime`. Relative time then packs hour, minute and second by calling `PackDosTime` on that result. In absolute mode, `ParseAbsoluteDate` and `ParseAbsoluteTime` update the caller's word one field at a time, each with its own mask and shift. The year offset is limited to 63 and shifted to bit 9 under mask 0x01FF. Month is limited to 15 under 0xFE1F, day to 31 under 0xFFE0. Hour is limited to 31 at bit 11 under 0x07FF, minute to 63 at bit 5 under 0xF81F, and the second, up to 63, is halved into the low five bits. Each field is written as soon as it is read. If a later field is refused, the earlier fields stay in the word, and any field the text leaves out keeps its old value.

The clock type is being merged into one calendar type along with the listing and member clock structs. That makes the mask arithmetic here the last private copy of the DOS bit layout. The listing and member code will go through one unpacking call and one field-packing call, each taking a year bit width. The parser should use the same calls with `kDosYearBits`, so the layout is defined in one place.

I don't want a packing routine that sets a single field, because the shared API works on whole field sets. So each absolute parser starts by unpacking the incoming word into fields, using a zero for the other half of the stamp. It then sets one field per step and repacks after each step. This keeps the behaviour a refused value relies on: the date or time word already holds every field read before the failure. I'll add a comment above `ParseAbsoluteDate` saying so, since writing the word only at the end would look like a harmless simplification. Relative time becomes a single pack of the `localTime` result, keeping only the time half.

The edge cases need care because the parser accepts values outside the calendar. A month can be 13 to 15, a minute up to 63, a second up to 63. The shared packer must put these into their bits with the same truncation as the old masks. In particular, the second must be halved and an odd second rounded down, not up. Round-tripping also matters. Unpacking doubles the stored seconds, and repacking has to give back the same five bits. Unpacking a date whose month or day is zero must not be normalised into a real date, or the fields the text leaves out would change. For the year, the offset is at most 63, so whichever width `kDosYearBits` probably has (seven bits is my guess), the top bit ends up cleared, as under 0x01FF. I still need to check how the packer treats a year below 1980 or above the width, though the parser never produces one.

Beyond this file, the remaining uses of `LocalDateTime` need renaming. That includes the `LocalTimeFn` signature, the test helpers, and `RuntimeLocalTime`. `UtcClock`, the member-clock `PackDosDateTime`, `ClockFromDos`, `ClampToDosRange` and `AppendForm1DateTime` go away. The fuzz check that relied on clamping then needs rewriting around `NearestDosDateTime`.

The tests should pin the packed words bit for bit. Each absolute field should be tested at its limit: offset 63, month 15, day 31, hour 31, minute 63, second 63. Odd seconds should be tested for halving. There should be a case where a refused month or minute leaves the earlier field already written, and one where a missing seconds part keeps the previous seconds. Finally, a relative time should pack the same time word as before.